Button icons in the batch progress dialog (the "Przerwij" and "Zamknij" buttons) and in the mail send dialog come straight from the widget style. They should come from one shared icon source, so that these dialogs look consistent with the rest of the application and can be themed in one place.

Right now BatchProgress sets the icons on CancelBtn and CloseBtn with style()->standardIcon, using SP_BrowserStop and SP_DialogCloseButton. Mail_send does the same for its attachment buttons with SP_FileIcon and SP_TrashIcon. Each widget asks its own style, so nothing is shared. If the project wants a central place to resolve icons, perhaps to fall back or to override per theme, these direct calls get around it. I'll route them through icons::standard from ui/icons.h and keep the same QStyle::StandardPixmap values, so the icon each button means to show stays the same.

I should still check whether icons::standard handles a missing style or QApplication sensibly, and whether other dialogs in the project call standardIcon directly and need the same treatment. Mail_send also needs the header included. A test could build BatchProgress and check that CancelBtn and CloseBtn have non-null icons. CloseBtn should also still start disabled.